The command-line tool has no way to show which chapter-heading forms a book contains. Users have to guess a heading before they can mark chapters. A `detect` command should list the forms that recognition finds, best first. The exit-status help text should explain what `detect` returns when it finds nothing.

This file builds the command list in AllCommands and holds the program-wide help text in Program(). The commands are check, chapters, missing, unpack, script, t2s and others, and none of them reports the heading forms in a book. The new detect command lives in its own file and is declared next to the other Make*Command factories. Here it only needs registering, and I will put it right after missing, because it is a reading and reporting command like missing. Its position sets where it appears in the command listing, so keeping related commands together matters.

The Exit status section also has to stay accurate. Per its own spec, detect exits 1 when the book is read but no heading form is found, and 3 when the book cannot be opened. Code 3 already matches the existing text. Code 1 is currently described only as check and missing entries, so I will widen that sentence to include detect finding no heading form. A test should check that detect is dispatchable by name and that its no-form case returns 1.